The command-line options `--from` and `--as` each accept a hand-typed list of format names. `--from` accepts itn, kml, gpx, gpi, csv, asc, poi and txt. `--as` accepts the same list without gpi. These lists repeat what Open and Save As already know about the formats, so they can drift whenever a format is added or its writer changes. The options should accept exactly the formats that Open offers and the formats that can be written, and they should follow those dialogs automatically. `--to` should keep working against the folder-conversion targets.

Today `ReadKind` checks the word against a literal list with `IsOneOf` and then sends a fake path such as ".kml" through `OpenKindFromPath`. `WriteKind` does the same with its own list, minus gpi, and `SaveTargetFromPath`. That is two copies of knowledge that now lives in one table of formats. `OpenKindFromPath`, `SaveTargetFromPath` and the dialog filters are all being driven by `FileFormatRows()`. The command line should use the same source instead of keeping a third copy and routing through path-parsing helpers.

So `ReadKind` can walk the rows, accept a word equal to a row's extension when that row has an open filter, and return the kind for that row's format. `WriteKind` can accept a row with a writer and build the kind with `KindIn(row.format, encoding)`. I compare against `ToUtf8(row.extension)` exactly rather than ignoring case, as the current literal lists do. The fake-path approach would also have had a trap. `OpenKindFromPath` falls back to Txt for unknown extensions, and `SaveTargetFromPath` turns gpi into itn. Only the explicit lists stopped those fallbacks from showing through, and filtering on `row.write` makes that filtering come from the table itself. Once this is done, `IsOneOf` and the `<initializer_list>` include have no users.

`ConversionTargets` is becoming a function that builds its list from the rows, so `TargetIndex` has to call `ConversionTargets()` where it used to index an array. The label-parsing logic for names like "csv (UTF-8)" stays as it is. Tests should check four things. `--from gpi` is accepted and `--as gpi` is rejected. Unknown words yield nullopt rather than Txt. `--as csv` combined with each encoding gives the matching encoded kind. Each `--to` name should still map to the same index as before.